The byte table at the top of the DataLine test that splits generated lines is not laid out the way the project's formatter lays it out, so a format check or reformat would rewrite it. It should be brought into the formatter's layout, with its bytes unchanged.

The SplitsGeneratedLinesAsByteByByte test keeps kBytes, a table of fifteen characters: the whitespace bytes, a few ordinary and punctuation bytes, and some control and high bytes. The test probably builds its lines by indexing this table with its pseudo-random state. The table's two initializer lines are column-aligned in a way the formatter does not produce. Its nine-and-six split leaves uneven padding, such as the gap after '\t'. The other reflows in this round, such as the split saturation return in DepthKey and the joined condition in RowsPerMetre, are the same kind of cleanup.

I am only re-wrapping the table into the formatter's eight-and-seven columns. The contents and order must stay exactly the same: a reordered byte would change which lines the generator produces, because it indexes by position. So I will check the fifteen entries one by one against the old list. No new test is needed, and the existing test should behave as it does now.